When a binary STL is read and the system refuses a read partway through a block of facets, every facet that already arrived whole in that block is thrown away before the I/O error is raised. So the triangle count after a failure depends on how the bytes happened to be split into reads, not on what was actually delivered. A pipe and a file can disagree. Wanted: every facet received in full before the failed read is kept, and the read failure is still reported as the I/O error it is.

Today `ReadBinary` asks `ReadFully` for `wanted * cFACET_RECORD_LEN` bytes at a time. `ReadFully` loops over `aStream.Read` and throws `TIoError::System` with the errno as soon as a read returns a negative value. The bytes it has already gathered into the buffer never reach the loop that turns complete records into triangles with `AddTriangle`. A clean short read is handled differently: the complete records are added, and `TTrimeldError` with `cIO_READ_BEYOND_END` follows. A failed read loses more than an early end does, which is backwards.

I separate reading from raising. A new lower-level reader returns the byte count and hands the errno back through an out parameter instead of throwing. A small function turns a non-zero errno into the same `TIoError::System` for `TOperation::Read`. `ReadFully` becomes those two steps in a row, so its other callers keep exactly the behaviour they have now.

Only `ReadBinary` uses the split form. It adds the complete records first, then raises the read error, and only after that applies the `complete < wanted` check. The order matters. A failed read must surface as the I/O failure, not as content damage, even though it also leaves the block short. I considered catching the exception and processing the buffer in the handler, but `ReadFully` does not say how many bytes it got before throwing. Reading one facet per call would also fix it, but at the cost of many small reads.

Some edge cases follow from this. A facet cut in half by the failure is still dropped, because only `got / cFACET_RECORD_LEN` records count. A failure on the first read of a block adds nothing and raises at once. When no error occurs, the path is unchanged.

A test should feed a stream that delivers some whole facets plus part of the next one and then returns an error. It should expect the `TIoError` and a triangle count equal to the whole facets delivered, for several read sizes, since the existing `TChunkStream` tests compare pipe and file outcomes. Whether a failing stream helper already exists still needs a look.